Two lifetime problems exist in the MIDI 2 factory and devices.

First, when a remote device record is removed, the change timer announces the removal and then deletes the record right away. Meanwhile the MIDI delivery thread may still be handling a received message with a pointer to that record that it looked up earlier. It can then read freed memory.

Second, removing a factory, device-wide or per-device listener does not wait for a callback that is already running on another thread. So the caller cannot safely destroy the listener once removal returns.

Both should be fixed so that pointers stay valid for as long as they are in use.

Right now `timerCallback` holds `removedRemotesLock` while it does three things: takes a listener snapshot, calls `remoteDeviceRemoved` for each removed record, and clears `removedRemotes`, which deletes the records. That breaks in two ways.

The MIDI thread inside `processMIDIMessage` may have found a record before the removal and still be using it. Also, a listener that removes a record from its callback would block on the same lock. `removeListener` and `removeDeviceListener` only take the listener out of the list under `listenerLock`. A snapshot walk that started earlier can still call the listener after removal has returned.

For records, I'll count the received messages in flight with a scoped RAII object, `ReceiveScope`, created at the top of `MIDI2Device::processMIDIMessage`. It increments the atomic `receivesUnderWay` and decrements it when it goes out of scope.

The timer round now swaps `removedRemotes` into a local list before announcing, so it no longer holds the lock during the announcement. It then moves the announced records into `announcedRemoved`, a list used only on the timer thread. It clears that list only when the counter is zero; otherwise it restarts the change timer so a later round deletes them. Locking each record per message would cost more on the delivery path. A plain counter with deferred deletion keeps the hot path to two atomic operations.

The scope must handle a factory that doesn't exist yet, so it stores a null pointer in that case. The factory's destructor must clear `announcedRemoved` as well.

For listeners, each walk over a snapshot (`forEachDeviceListener`, `timerCallback`, `MIDI2Device::forEachListener`) will be marked by a `ListenerCalls::Walk`. Each remove function drops `listenerLock` first, then calls `waitForOtherThreads()`. It has to wait only for other threads, because a listener may remove itself from inside its own callback, and waiting on itself would deadlock. The `MIDI2Device` header needs a `ListenerCalls` member and a comment on `removeListener` explaining that it now waits.

Tests should cover three cases. A record removed while a `ReceiveScope` is alive is announced but not destroyed across several timer rounds, and is destroyed once the scope ends. Record listeners can call `findRemote` from their callbacks without hanging. `removeListener` returns only after a slow `factoryChanged` callback has finished.